The server list has no way to show how a server's latency has been behaving, only whether it is online or offline right now. I want an optional narrow column in the list, titled "延迟走势", that draws a small sparkline of each server's latency over the last half hour. It should sit right after the status column, and the description column should stay last and keep whatever width is left over. Selecting and repainting a row should still cover every visible column, including the new one.

The view today gives every column the same glyph delegate and sets widths for the user and status columns. RowRect joins the visual rect of ColServer with that of column ColumnCount - 1, on the assumption that the model always has exactly four columns. The model is getting a fifth column, ColLatency, which equals ColumnCount and appears only when the latency column is switched on. Its LatencyRole carries a list of per-minute milliseconds. Once that column exists, the fixed ColumnCount - 1 bound leaves it out of the row rectangle. Because sections can be moved, the leftmost-to-last-logical union was fragile anyway. Looping over model()->columnCount() and uniting every column's rect fixes both problems.

For the drawing I give ColLatency its own SparklineDelegate, built with the view and LatencyRole. That keeps the glyph delegate unchanged for the other columns. Logically the column has to come after the four columns every list has, so I move its header section visually to sit right after ColStatus and set its width to SparklineDelegate::Width. The column can show up after the models are set, when the user turns it on, so I also run the placement on columnsInserted. The placement function returns early when there is no model or the column count does not exceed ColLatency. One thing still needs checking: the view connects columnsInserted on model(), which is the proxy, so I have to confirm that the proxy forwards the insertion when the source gains the column.

A test should check that the latency column lands visually right after status both at setup and after it is turned on later, that the description column stays last, and that RowRect covers the latency cell.